The Canon family is always listed among the SDK families, even on a machine without the Canon SDK. The camera-link family already behaves properly: when its library is not next to the program, it stays off and is not offered. Canon should work the same way. It should be listed only when its SDK can actually be found, so users are not offered a camera family that cannot work. The startup test should reflect this: with no Canon SDK present, only the ActiveX family appears.

Today the startup test in MainFrameFamilies expects GetSdkList to return two families, BRANTEL_SDK2.0 and then CANON_CD. It also expects the settings object to be shared three ways: by the application and by each of the two families. The rows() table pairs the Canon name with GetCanonCDSdkWrapper and ReleaseCanonCDSdkWrapper, which the test reaches directly through the CanonCDSdkWrapper header. Canon is in the list only because that wrapper is built in, unlike the camera-link family, which is skipped when its library is missing.

I am moving the Canon family onto the same footing: it is found at run time rather than linked in. The test therefore can no longer include the wrapper header or hold a Canon row, so rows() keeps only the ActiveX entry. In the startup test, nothing Canon-related sits beside the test program, so GetSdkList should give a count of 1 with BRANTEL_SDK2.0 first. The settings count drops to 2 while running and still falls to 1 after ShutdownSdks.

One edge case matters. The Canon SDK's location can probably be supplied through the TARSEL_CDSDK environment variable. A developer or CI machine with that set would make the family appear and break the count. The test should clear it with unsetenv before asking for the list, which needs <cstdlib>. unsetenv is POSIX, so I still need to check that this test only builds where that call exists. The test should pin down three things: Canon stays off without its SDK, the single remaining family keeps the application's settings object, and shutdown can be called twice safely.